Every texture keeps its full pixel image in memory for as long as it exists, even after OpenGL has taken its own copy on upload. For textures loaded from a file this doubles the memory spent on images for no gain. Textures that can be read again from their file should be able to drop their pixels once a back end holds a copy. Their size and change version must stay known while the pixels are gone. When the pixels are needed again, for the software back end or a fresh OpenGL context, they should come back as a correct picture of the same size.

Today the texture's width, height and version all read straight through its shared PixelImage, and image() simply returns that pointer. So the image can never be dropped: everything that asks about the texture's size or whether it changed goes through the pixels. To let the pixels go, the texture has to keep its own copy of the width and height. It also needs a way to keep the version steady when the image object is thrown away and replaced by a freshly read one, whose own counter starts over. I plan to keep a base added to the live image's version, so that a release followed by a re-read reads as no change. Otherwise the GL back end would upload again for nothing.

Dropping is only allowed when a reread function has been given and nobody outside the texture still holds the image. If someone else holds it, they may still change it, so the texture should keep it. image() stops being const, because it may have to read the pixels back in. I'd rather give the texture an explicit reread hook than have it learn about files. Release and reread run on the main thread, as uploads do.

Two edge cases need care. The reread may throw, for example when the file is gone. It may also return a picture of another size, because the file changed. In both cases image() must still hand back a picture of the texture's known size, not a crash and not a mismatched image. A blank image of that size, zero-filled, seems right.

The unit test should run a table of cases: no reread, image held elsewhere, a clean reread, a reread that throws, and a reread of the wrong size. For each it checks whether release happened and whether holdsPixels agrees. It checks that width, height and version hold across the release, that image() returns 3×2, that pixel (1,1) has the expected colour, and that the version is unchanged after the pixels come back. Next the GL back end probably needs to call releasePixels after upload. A window test should confirm it uploads only once, reads zero times in the same context, and rereads once when the software back end draws.